A tool called through an agent, or a local program started by "lrun", can hang, and the run then waits on it forever. There is no way to bound how long such a program runs. Wanted: separate configurable limits for tool calls and for local programs, with no limit by default. A program that overruns its limit is ended together with everything it started, the event is logged, and the request fails with its failure action. A stop request should end a running program in the same way.

Today execApp closes the child's input, drains its output with drainOutput, and then blocks in waitFor. Nothing bounds either step, so a hung tool holds the run indefinitely, and a stop request cannot interrupt it. I'll give drainOutput the limit and have it report how it ended: the program ended on its own, it timed out, or a stop was asked for. In the last two cases the program is ended with destroy, using a grace of endGraceSeconds between the request to end and the kill, and the result is -1. A timeout also logs ZEB0047. The limits are static and set once from settings, because they are run-wide. Each process only records whether it is the local-program runner, which picks the command limit over the tool limit.

Commands may treat -1 loosely. So I'll count limit ends, and callers can fail the request by checking whether timeLimitEnds rose. The settings code needs the two keys ToolTimeoutSeconds and CommandTimeoutSeconds, with range 0 to a week and a default of 0. Tests should pin values that are unset, valid, negative, non-numeric and just over the maximum.